The program can only print its report to stdout. Users want to save a scan to a file, as an ncdu-style JSON export or as a treemap. A file that fails midway must never overwrite a good one, and it must also work on the Windows build.

This Windows layer wraps the current-directory and volume calls, but it has nothing for files the program writes. The export and treemap writers call into sysdep, so they need two calls here. One creates a file for binary writing. The other finishes a file written under a temporary "part" name, either by moving it over the final name or by removing it. The POSIX side can rely on rename replacing the target. On Windows, a plain rename fails when the target exists, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, and DeleteFileA to discard.

The header promises -1 with errno set. The Win32 calls set only GetLastError, so I map ERROR_ACCESS_DENIED to EACCES and anything else to EIO. That needs errno.h. Creation can use fopen with "wb", since the CRT sets errno itself. A test should check that a final file which already exists gets replaced, that discarding leaves no part file behind, and that errno is EACCES when the target is locked or read-only.